Two comments in the block-coefficient reader's scaling code are misleading. One speaks of a `table` parameter that the clamp check does not take. The other gives a garbled account of when both tables' pairs are read. Reword both so readers understand the clamp decision correctly.

PairsFitWithoutClamp takes only `largest` and compares largest times matrix->largestWeight against kCoefficientMax + 1 shifted left by kShift. Its comment still talks about "the pair slots of `table`", but the function has no such parameter. That reads like a leftover and sends a reader looking for something that does not exist. I will describe the input as it actually is: pair slots whose largest multiplier is `largest`. The reason stays the same, which is that weights stay below 2^15 so the product fits 32 bits.

In ReadBlockCoefficients, the lambda picks largestIntraMultiplier or largestNonIntraMultiplier depending on kIntra. The comment above it, "but for the one-table cases", is hard to parse. What it means is that the pairs of both the first and the following table are taken into account, except when the first codeword is also decoded through the following table. I am rewording that plainly. This is a comment-only edit, so there is no behaviour to test, and I will leave the logic untouched.